When an FBX 6 file is read, each record in a Properties60 block becomes a property on the object. A record whose type names no known value kind or data type still becomes a property, but one that cannot hold its value, so the value is lost. The record then either disappears or comes back changed when the scene is written again. This matters most for generic objects such as characters, constraints, control set plugs and character poses, whose property types the reader does not all know. Such records should survive a read and a write unchanged.

Today ReadPropertyRecord works out a `type` (only for animatable records) and a `kind` from the record's type name. It then always calls FindOrCreate, and KFbxReadPropertyValue when that returns a property. When `kind` comes out as eKindUnknown, the property it makes has no value kind to read into. The stored values are dropped, and a writer walking the object's properties cannot reproduce the original record. That is the cause: the record is forced into the property model even when that model cannot represent it.

My plan is to give KPropertyOwners an optional KFbxKeptFieldList pointer and thread it through KFbxReadProperties60 as a new trailing parameter that defaults to null. Every existing caller keeps the old behaviour, and only the generic-object reader opts in. When the kind is unknown and a list is given, the reader keeps the record whole as a "Property" field. It stores the name, the type name and the flags as strings, then hands the remaining values to KFbxKeepValues, and skips property creation. On the writing side, WriteProperties60 gains a matching kept list and writes those fields after the real properties. I also considered teaching the property system an opaque kind. I rejected it because it would spread through every property consumer for the sake of round-tripping only.

There are edge cases. A record is kept only if its name is not already found in `first` or in the owner's own properties. An existing property with that name, for example a built-in one, still receives the value through the normal path rather than being shadowed by a kept copy. If adding the field or any of its strings fails, probably because memory ran out, I stop and return without making a property either. Older files without Properties60 still go through ReadOlderProperties and are unaffected.

A test should cover three things. First, a Properties60 record with an unrecognised type name is read into the kept list with its name, type, flags and values intact. Second, it is written back identically after the known properties. Third, the same record read without a list, or with a name matching an existing property, behaves as before.